Batch position requests now compute their results in an order other than the order the caller gave. If a computation fails partway, for example when the target sits exactly at the observer, the batch must still report the same error that a loop of single requests would report first.

The batch path is being reworked for speed. Chains are walked with shared links, and epochs are put into time buckets, so states are no longer computed strictly item by item. The existing test `BatchEqualsLoopOfSingleRequests` already pins a few things. It checks errors from an epoch outside coverage. It checks the "target and origin are identical" error. It checks that corrected positions, though computed in time order, report the first error in step order. What it does not pin is a failure that comes up while the spherical conversion itself runs, after the states were obtained.

I want a case in which one body is fine and a later one fails. Sun then Earth, seen from a topocentric origin at {0, 0, -6378137}, probably puts the observer at the geocentre, so Earth's vector is zero. I ask for ecliptic J2000. The expected outcome is "spherical position is undefined at origin", which is the first failure in batch order. That keeps the rule that the batch equals a loop of single requests, whatever order the walker evaluates in.